Wildcard matching treats a pattern ending in ".*" as also matching names without an extension, even when the "." is really the trailing byte of a two-byte character. Such patterns then match names they shouldn't. The special case should apply only when "." is a character of its own.

Right now MatchesPattern returns true for "*" and "*.*", then tries Glob on the whole pattern. Failing that, it checks whether the last two bytes are ".*" and, if so, globs again with those two bytes dropped, so "NAME.*" also matches "NAME". The byte check never asks whether "." starts its own character. With a double-byte encoding, where CharacterLength can report 2, the "." may be the second byte of a pair. Stripping two bytes then cuts that character in half, and the shortened pattern can match names it should not.

I'll add a helper in the anonymous namespace. It keeps the byte test, then walks the pattern from the start with CharacterLength until it reaches or passes size minus 2. It accepts only if it lands exactly on the ".". Walking from the start is required, since stepping back from the end can't tell a lead byte from a trail byte. Tests should cover a plain "ABC.*" matching "ABC", and a pattern whose "." is a trail byte, which must no longer get the fallback.